Opening a project file reads the whole file into memory, however large it is. A huge file, or a path that names a device or never-ending stream, can exhaust memory before it is even rejected. Anything larger than any valid project should be refused as not a valid project, without being read.

Open1Click rejects paths of PathKind::Other and then calls readWholeFile on the path. It maps "-" to "./-" so that a file named "-" is read rather than standard input. The whole content goes into bytes before readLayout checks it. Nothing bounds that read. A project holds only x, the precision and two matrices, and a matrix is now capped at kMaxMatrixElements. So a valid project has a computable upper size. I bound the read by that size instead of checking after the fact. The check sits in the reading code, which refuses a regular file by fstat size up front and stops a pipe or device once it exceeds the limit.

The bound is kExtendedSize plus kCountSize for x and the precision. Each matrix adds two counts plus kMaxMatrixElements extended values. I should confirm this matches the layout readLayout expects, so that no legitimate project is refused. Any read failure, too large included, still throws the same "not a valid project file" error.

Tests should cover three cases:
- a file one byte over the bound is refused without its content being read;
- a maximal valid project still opens;
- a file named "-" still reads as a file.